On x86-64 the error-diffusion halftoner runs hand-written assembly loops for its light and dark runs. The portable C++ loops that are meant to match them are built but never run there, and nothing checks that the two agree. Tests also cannot put chosen values into a plane's error row or read the row back after a line, so the rare arithmetic paths go untested. That includes the band where seven times a large error, less seven dots, wraps around. I want tests to be able to run both kinds of loop on the same input and show that they give the same dots, error rows and generator state.

Today `DiffuseLineIn` has one template parameter, `kLeftToRight`. Inside it, `if constexpr (kLightRunInAssembly)` chooses `DarkRunAssembly` and `LightRunAssembly` over the portable loops under `__x86_64__`. The comment says the portable loop is still compiled there "so that it stays checked". Being compiled only means it builds. On an x86-64 build every `DiffuseLine` call goes through the assembly, so no test ever compares the two. A difference in a rare path, such as the wrap of `Mul(e, 7)` for errors in the hundreds of millions, would go unnoticed.

I will turn the choice into a second template parameter, `kAssembly`, and use it where `kLightRunInAssembly` is used now. `DiffuseLine` then picks `DiffuseLineIn<dir, false>` or `DiffuseLineIn<dir, kLightRunInAssembly>` from a member flag, `m_portable`. Both instantiations exist in the binary, and the hot loop keeps its compile-time branching.

I also considered two other ways of making the choice. One is a constructor argument, but that changes the constructor every caller uses, only for a test. The other is to read a global on each line. That costs little, but a halftoner could then switch loops partway through an image. Instead, a static `UsePortableLoops` stores into a relaxed `std::atomic<bool>`, and the constructor copies it into `m_portable`. Each instance keeps the choice it was built with. The atomic keeps concurrent construction well defined, and relaxed ordering is enough for a test switch. Resetting the switch right after construction keeps other tests on the default path. Off x86-64, `kLightRunInAssembly` is probably false, so both instantiations would be the same portable code and the test would pass trivially. That is acceptable.

To reach the rare paths, the test has to seed the error row directly. `ErrorRow(plane)` returns a copy of the first `nWidth` entries, since the stored row may be longer, and `SetErrorRow` copies at most that many. Both return early for an out-of-range plane: `ErrorRow` gives an empty vector and `SetErrorRow` does nothing. A negative `nWidth` is clamped to zero with `std::max`, which matches how the constructor treats width. A short input vector only overwrites its own length. These need `<algorithm>`, and the flag needs `<atomic>`.

The comments need updating as well. The one above `DiffuseLineIn` should say that `kAssembly` selects the x86-64 loops and that tests hold them to the portable ones. The light-run comment should lose the remark about the loop being compiled "so that it stays checked".

The test halftones a 4000-wide, six-line image twice, once with the portable loops and once with the default. It hashes pixels into runs of light greys (1–63), darker greys and zeros. It converts the first line, then seeds the row with pseudo-random errors within ±400,000,000. Then it converts the remaining lines in alternating directions, recording the error row after each one. It should require the dot bytes, the concatenated error rows and the final `CPassRandom` state to be equal. The generator state matters because `DiffuseLine` moves it on by the number of draws, so a difference in jitter draws inside the assembly would show up there even when the dots happen to agree.